The sound search in the dialog always uses the envelope matcher. The search itself can also use a spectral matcher, and that one tells look-alike sounds such as sweeps apart, but nothing in the dialog lets a user pick it. So the better choice for those recordings cannot be reached. Users want a choice next to the threshold slider that selects the matcher for the next search. The envelope matcher should stay the default. There should also be an end-to-end test showing that the choice actually reaches the search and finds the inserted sounds.

Today CHarklingDlg::RequestFor builds a SoundSearchRequest from the sample paths, the slider threshold and the per-sample thresholds. It never sets which matcher to use, so every dialog search goes through the default, which is the envelope. The request has a matcher field of type SoundMatcherKind with Envelope and Spectral values. The gap is only in the UI wiring. I'm adding a QComboBox named IDC_MATCHER beside the slider, in the same layout row, holding "Envelope matcher" at index 0 and "Spectral matcher" at index 1. RequestFor maps index 1 to Spectral and anything else to Envelope. That way a fresh dialog, with index 0, behaves exactly as before.

A combo box fits better than a checkbox: it names both options, and a third matcher could be added later. It also sits naturally next to the threshold it interacts with. The tooltip explains the trade-off, which is speed against telling similar sounds apart.

The end-to-end test is the file I care most about here. It should first check that IDC_MATCHER starts at index 0, then switch it to 1, add the recording's sample and run the search to completion. The generous timeout is there because spectral matching is probably slower. The test then asserts exactly two rows. Each row's end should land within a second of the recorded insertion end; since soundEnds are whole seconds rounded down, I allow from -0.5 to +1.5. Scores should fall between 0.7 and 1.0. To prove the spectral path really ran, and not the envelope one, the test checks the match span in samples at 44100 Hz. A spectral template covers one frame of 1024 plus whole hops of 256, so (span - 1024) % 256 must be zero. An envelope match, built from 23-sample frames, would generally fail that check.